The record writers' fast fixed-point conversion refuses too much. A precision above 3, or a magnitude of 2^63 or more, falls back to the slower snprintf path. The wanted behaviour is to handle any non-negative precision and any finite value whose text fits the output room, still byte for byte what snprintf gives.

Today SFC_num_fixed returns -1 for prec above 3 and for any exponent beyond 10. That covers 2^63 and up, while infinities and NaN are refused by their own check on the exponent bits. The reason is that its exact rounding works on m * 10^prec in 64 bits, and that only holds with POW10 up to 1000 and a magnitude below 2^63. The header comment names those limits. I will keep the integer path for the short forms, because to_chars with a precision costs several times more and the record writers would feel it. Anything beyond the short forms goes to std::to_chars with chars_format::fixed into an SFC_NUM_ROOM buffer. When that buffer is too small it returns an error, so the only refusals left are a negative prec, a non-finite value, width or digits above 24, and text that does not fit. SFC_num_int can also use to_chars for its digits.

The header comment has to change to state these new limits. The test should drop the bounded "short_form" check. For precisions 0 to 3 and 6, it should compute whether the plain "%.*f" text fits the room and expect snprintf output or "<refused>" from that. Values such as 1e44, -1e43 and 1e47 probe the boundary, since whether they fit depends on the precision. A negative precision should be refused.